Today a file call whose path or item-name parameter holds a NUL character is stopped up front with "Illegal characters in path.", before the worker looks at anything else. This blanket check runs over a fixed list of parameter names. It lets the path rejection take priority over a worker's other, earlier checks. It also makes existence tests fail instead of simply answering 0. The refusal should come where a worker actually reads the path, after its own earlier checks. Existence tests should answer 0 for such a path.

Right now pathParameterError scans a fixed list of parameter names ("File", "Folder", "Path", "Source", "Destination", "NewName", "SaveAs", "StartPath") for U+0000. fileWorker runs it before every worker. In this file, readWorker, importWorker and exportWorker each call it before File_ReadImp, File_ImportImp or File_ExportImp. Because of that, a NUL in any of those parameters outranks every other error the worker would have reported first, and it stops an existence test that should just answer 0. I replace it with pathCharactersError, which takes a single path string. checkFileItem calls it before parsing, so workers that go through checkFileItem refuse at the point they reach the path. The existence tests never ask.

In this file, the wrappers shrink to direct calls. readWorker and importWorker just forward. exportWorker goes away, and both export callbacks call File_ExportImp(containerParameter(inParams), …) in their lambdas. That only keeps the message if File_ReadImp, File_ImportImp and File_ExportImp, along with the other Imp workers that read a path without checkFileItem, call pathCharactersError themselves where they read "Path" or "SaveAs". I still need to check each of them. Tests should pin two things: an earlier error such as a bad ReqType, or a missing container in export, now wins over a NUL path; and a NUL path still yields "Illegal characters in path." once that point is reached.